Reading and filling DOCX files needs libzip, and today the application links it directly, so the dynamic loader pulls it in at every start, even when no document is ever opened or written. The voice-language archive extraction pays the same cost. The start-up should only load what the first window needs, as is already the aim for the OpenSSL cipher and the microphone. libzip should be loaded the first time an archive is actually touched. DOCX import and template filling must behave exactly as before, including the size ceiling, error messages and reproducible time stamps.

Right now this file includes zip.h and calls libzip's C functions by name: zip_source_buffer_create and zip_open_from_source in ReadArchive, zip_get_num_entries and zip_get_name in findEntry, zip_stat_index in checkDeclaredSizes, zip_fopen_index and zip_fread in readEntry, and the whole write path in fillTemplate ending with zip_close and sourceBytes. Every one of those symbols is resolved by the linker, so the executable carries a hard dependency on the shared library and the loader maps it before main runs.

The cipher code already moves in this direction. It used to carry its own QLibrary loader with hand-resolved function pointers, and that is being lifted into a shared crypto_library.h with a libcrypto() accessor. I want the same for libzip: a zip_library.h whose libzip() returns a ZipLibrary holding one pointer per function, loaded once on first use. I prefer that to copying a private loader struct into this file and into the voice-language archive code, because both files need overlapping sets of functions and two loaders would drift. Keeping each member named after the C function, rather than short names like the old cipher's ctxNew, makes every call site here a mechanical prefix with libzip(), which is easy to review.

The types and constants still come from libzip's header: zip_t, zip_source_t, zip_stat_t, zip_error_t, ZIP_RDONLY, ZIP_STAT_SIZE, ZIP_STAT_MTIME, ZIP_CM_DEFLATE, ZIP_FL_ENC_RAW. Those cost nothing at run time, so the new header probably includes zip.h for declarations only, and the build must stop linking against the library. One spot is not a plain call: the unique_ptr named written in fillTemplate uses decltype(&zip_source_free) as its deleter type. That has to become the type of the member, decltype(ZipLibrary::zip_source_free), which is already a function pointer, and the deleter value becomes the loaded pointer.

Behaviour otherwise has to stay identical. The reading ceiling in checkDeclaredSizes and readEntry, the ownership hand-over where the archive takes the source after zip_open_from_source, the zip_source_keep that lets sourceBytes read the written bytes after zip_close, and the template's mtime copied onto the replaced entry all keep their logic; only the call route changes. Buffers handed to zip_source_buffer_create with freep set to 1 are allocated with std::malloc and freed by libzip's free, which should still be the same C runtime once loaded dynamically, but I want to confirm that.

The new edge case is a library that cannot be loaded. libzip() probably throws a std::runtime_error carrying the loader's reason, as libcrypto() does, and the cipher rewraps that as its own error type. Here the first call is zip_error_init in ReadArchive and in fillTemplate, so a load failure surfaces before any archive exists, but in fillTemplate the copy of the template bytes is already allocated by then and nothing frees it. I still need to check how callers of this helper report a plain runtime_error compared with the errors fail, failWrite and failTooLarge raise, so a missing library gives a readable message rather than a generic crash report.

Tests should pin down that an existing DOCX still imports, that fillTemplate produces byte-identical output for identical lines, that a non-ZIP input still reports "Not a ZIP archive" and an oversized one still hits the 256 MiB message. It is also worth a check that the built binary no longer lists libzip among its direct dependencies, since that is the whole point.